The render test suites check more than the behaviour we rely on. They pin each render's class identity through the shared ClassIdentity helper and also lock down internal storage layouts and private accumulators. That makes refactoring brittle. The tests should check only behaviour, so the identity checks have to go.

In this file, the level-of-detail test for GeosigRepIntersectRender also calls ExpectOwnClassIdentity, expecting the name "GeosigRepIntersectRender" and ZarRender::MetaObject() as the parent. That is the only reason the file includes ClassIdentity.h. The test's real subject is that the platform picks the level of detail. It builds a surface with a near vertex at the fine level and a farther one at the coarse level, then checks which one the render finds. The identity assertion is unrelated to that and ties the test to the metaclass wiring.

I am removing that assertion and the include, and renaming the test to LetsThePlatformChooseTheLevelOfDetail so its name matches what it checks. The body that builds the line, the render and the surface stays as it is. I am not adding a replacement identity check. The same cleanup is happening in the octree, norm and offset-rep suites, so ClassIdentity.h probably loses all its users. It still needs a check for any remaining includes before it can be dropped from the build.